The checker in velmora-tool keeps its own copy of every theme.txt keyword and config.txt key: their types, their defaults (such as a particle layer's instance count) and how bad numbers are caught. The program's readers hold the same facts separately, so the two drift apart, and the tool can warn about values the program reads differently or miss ones it does read. The checker should judge theme and config lines by the program's own reading rules and defaults. Its problems should come out in the same form the program uses for its own reports.

The theme linter has its own `themeKeywords` table, which maps each keyword to its keys and a `ValueType`. A `LineValues` struct collects each line's pairs, and `checkCount` passes in its own fallbacks: 4 instances for `add_particle`, 1 for everything else. The yposition fallback of "floor" is hard-coded too. The config linter repeats the key list for default_theme, fps, scale, relative_scale, limit_height, ping_pong and base_offset. It wraps the reads in try/catch on `NumberError` and formats "key:value: what; the key is ignored" itself. Every one of these facts also lives in the parser and config reader, so any edit there silently breaks the tool.

For theme.txt I switch to the shared keyword lookup (`themeKeyword`, with `ThemeKeyword::Unknown` still left for the parser to report). For each line I ask `readLine<...>` for the typed record the program builds, passing no sink for its diagnostics and a flag for bad numbers. The defaults then come from the record: `checkCount` gets the value, not a key and a fallback, and `checkRange` gets both ends. A `LineContext` plus a `layerContext` template gathers what all three layer kinds share: name, filter, the picture-line entry and, through a `requires` check, the front/back layer field. One behaviour changes. Before, only the unparsable key itself was skipped. Now a bad number anywhere on a layer line suppresses all count and range checks for that line, because a partly read record is not worth judging. The textual checks (filter, yposition, type) still run.

For config.txt I could keep the table and only share the defaults, but the point is that keys are written down once. So I call `applyConfigKey` and `applyDisplayKey` on scratch copies, collecting their number errors into a local `Diagnostics`. A false return means the key is unknown. For the config section I keep a running `ConfigSection` whose only carried state is `defaultTheme`. That keeps the "first non-empty default_theme" rule in the reader: I check installation only when nothing was chosen before and the copy now has one. I reset `frameRate` to 60 on the copy so the fps check sees only this key. If `numbers` is not empty, the value was bad: the reader already reported it as an error, and I add no "not positive" warning. Display keys get a fresh `DisplaySettings` each time. relative_scale "auto" becomes -1, which the existing `!= -1.0f` test already lets through. The readers' diagnostics carry no file, so I set `d.file` before appending.

A few things need confirming. I drop the `line.words.empty()` guards, which assumes `sectionLines` never yields a line without words; I still need to check that. The filter and layer checks now run even when the key is absent. So the record defaults must be "linear"/"nearest" and "front"/"back", or every layer gets a false warning, and `SpriteLine::yposition` must default to "floor". `inQuotes` leaves this file and probably moves to the shared tool support.

Everything that consumed `Problem` has to take `Diagnostics` with `Diagnostic::Severity`: the lint signatures, the check command's `ThemeCheck` and its own `add` helper. The old `ConfigDiagnostic` goes away with the config rework.

Tests should cover these cases. fps:abc gives one error and no positivity warning, and fps:0 warns. Of two default_themes only the first non-empty one is checked. scale:0 warns and relative_scale:auto does not. A particle line with no instances key is silent. instances:0 warns. A line that also has a bad number gives no count warning from the linter. An unknown config key is still reported once.